On the desktop, turning the mouse wheel upward at the top of a list keeps pulling the refresh header down with no limit. A long, unbroken wheel turn can push the rows out of the viewport entirely. There is a second problem in the chat screen, which reads older pages ahead while the wheel turns. When such a page puts rows in above the list, the pull stays active even though the list is no longer at its top, and letting go can then trigger a refresh nobody asked for. The pull should stop at a sensible maximum so rows always stay visible. Rows arriving above should end the pull quietly, with the visible content staying in place.

Right now setPull only clamps the pull below, at zero, so m_pull can grow without bound when wheel events keep coming. I want to cap it at twice the header's height. The cap has to be applied after the height is computed, and the height is floored at one so a zero-height header cannot collapse the bound. Two header heights is enough to pass the refresh threshold, which is one height, and it still leaves the rows in view. A test should wheel many notches and check that the pull and the list's pull offset both stop at twice the header. It should also check that the state is Pulling and that the content view's top stays inside the viewport.

The second problem has a different cause. The header never reacts to content offset changes. When the owner prepends rows and moves the offset down to keep the reader's place, atTop() becomes false but the pull remains. I'll override scrollViewContentOffsetDidChange and drop the pull when the list is pulled, no mouse drag is in progress, it is not refreshing, and it is not at the top. I leave active drags alone because the user's hand is still on the content.

Dropping the pull means several things together. It stops the pending wheel-release timer so release doesn't start a refresh. It zeroes the pull and the percent, moves Pulling back to Idle, clears the scroll view's pull offset, and moves the content offset up by the old pull, but never below minimumContentOffsetY, so the rows don't jump. std::exchange reads and clears m_pull in one step. The header declaration needs the override and the new private helper. The test should prepend rows, check the pull is zero, the state is Idle and the offset is the owner's offset minus the pull, and check that release calls nothing.